Builds whose units have effects turned on (filter, drive, crush) get no benefit from the builder's second core. The oscillator walks already run as tasks on both threads, but each effects unit's whole signal and chain are formed on the calling thread while it mixes, so a long build with effects effectively runs on one core. The effects signal should be formed during the walk too, so those builds parallelise like the plain ones.

Right now the task interface has a walk callback that records only int16 main and volume values per chunk, and a mix callback that reads those values for every unit on the calling thread, chunks in order. For a unit with effects, the signal x = envelope times the scaled oscillator value and the filter, drive and crush chain all have to be computed at mix time, because the walk hands over nothing else. That work is per unit and only needs the unit's own previous chunk, which is exactly the dependency walks already respect, so it belongs in the walk. I want walk to optionally write `count` doubles of finished signal per chunk, and mix to receive one such buffer per unit next to the existing value arrays.

I'll add a `signals` flag to NoiseBuildTasks so that designs without effects allocate nothing extra and keep running the code they ran before. When the flag is off, the signal pointer passed to walk is null, and mix gets null entries for every unit. When it is on, the worker keeps a double buffer sized unit_count × kChunkSlots × chunk_frames, sliced like the int16 walks. It does not need zeroing, because every signal a mix reads was written by a walk first. A unit whose signal is not formed in the walk can simply ignore its slot. Tests should check that an effects design builds bit-identically with and without the second core.